On the Linux backend, edit box text fields never take the keyboard. When one is tapped it gets no typed text and no keyboard. When a second field or the engine's own text field takes focus, the first one does not give it up. Switching fields should move focus cleanly, keeping the keyboard up, and the input method window should sit at the field.

Right now the view only knows about its own first-responder state. setKeyboardTaken flips m_bFirstResponder, starts or stops SDL text input when video is initialised, and posts the simulated keyboard. Subviews are tracked only as a list for drawing and touches. No subview can say it holds the keyboard, so there is nothing to resign when focus moves. I want the view to track one responder subview and get two notifications from it: one when a subview becomes first responder and one when it resigns.

Order matters. On become, I set the new holder before asking the previous one to resign, so its resign callback sees it is no longer the holder and leaves text input and the keyboard alone. Resign does nothing unless the caller is the current holder. I'll split the SDL handling into a setTextInput helper that can take a frame for SDL_SetTextInputRect. The keyboard only shows or hides when its state actually changes. becomeFirstResponder on the view itself must resign any holding subview first. removeSubview must resign it if it is the holder, so the view never keeps a dangling pointer. Tests should cover switching fields while the keyboard stays up, tapping back to the engine field, removing a focused field, and the keyboard hiding on the last resign.